The Master-mode preview test checks only that the cutoff falls earlier than it does for a reference engine fed the same input delayed by 192 samples without the preview. It never checks the preview itself. A preview that drifts during silence would still pass, and so would one that reacts a few samples late.

I want the test to also require two things. The preview must sit exactly at rest through silence. It must leave rest on the tone's first non-zero input sample. The claim that the preview sees material early should be tested at the preview, not only through its later effect on the cutoff.

Today the test feeds two seconds of silence and then a steady 0.3-amplitude 8 kHz tone. The processor gets the input directly. The reference gets it through a 192-sample ring buffer. The test records each engine's rest cutoff at the sample before burstStart, then the offset at which each `smoothedLpfCutoffHz` first drops 300 Hz below its rest, and compares those offsets. That is an indirect check. Smoothing between the preview and the cutoff could hide a preview that wobbles in silence or starts late, as long as the cutoff still crosses first.

I want to observe `processor->dsp.masteringPreviewIndex` directly in the same loop, with two checks. First, I take its value at burstStart − 1000 as the rest value. For every later sample of silence I assert it is unchanged, using exact equality, not a tolerance. In silence the index should hold still, and any creep there is a bug worth catching. I use ASSERT_EQ with the sample number streamed, so a failure names the sample and stops the loop rather than flooding the output. Second, from burstStart on, I record the first offset at which the index differs from its rest value.

The edge case is the tone's first sample. At burstStart the phase 2π·8000·n/fs is a whole number of cycles, so that input is zero, or so close to zero that it should not count as material. The first sample the preview can really see is the next one. I therefore accept an offset of 0 or 1 and nothing later. That is tight enough to show the preview acts on the very first non-zero input. It does not depend on whether the rounded sine at burstStart comes out exactly zero. If previewMove stays −1, the `EXPECT_GE(previewMove, 0)` check catches a preview that never moves at all.

The comment above the test also needs to describe the new claim: the index leaves rest on the tone's first non-zero sample, as well as the earlier cutoff fall. The existing cutoff-crossing comparison stays as it is. No engine code needs to change for this test as far as I know. If the exact-equality check fails, I will have to look at what the preview does with silent input.